When a package diagram in the generated HTML documentation is very large, its picture comes out as a huge PNG. The documentation should keep the raster picture within a configurable side limit. Diagrams too big for that should become a scalable drawing in which every box still links to its class, so big models stay usable.

Today write_diagram_files builds the PNG path from output_folder() and base and asks picturer_.draw for the boxes. It filters out boxes with no entity and boxes whose area_href is empty, then writes an image-map page. The picturer has no size limit, and it cannot fall back to another format because it never learns the links. I want it to get the folder, the base name, a link callback and picture_side_limit. It then returns a TDiagramPicture carrying the chosen file, its size, the boxes and whether it produced a drawing. That way an SVG can embed its own link layer. The page then either embeds the drawing at its width and height or builds the image map as before.

The box-filtering loop moves into a shared linked_areas helper, which also skips boxes when the link callback is empty. Every TDiagramPicturer override must change, including the test stubs. The tests should check that an oversized diagram gets an .svg and no .png, and that it has one link per class. They should also check that small diagrams stay PNG with their reported size matching the file, and that every remaining PNG stays within the limit.